The agent program can serve its classes headlessly on a bus or peer to peer, but a headless wizard started that way has no operator. Nobody answers its pages, so a host that drives it from another process cannot complete a measurement. The simulated host's demo is meant to run its agent out of process as a started child, with the same part program and results as in process. For that, the served agent needs a way to have its wizard answer its own pages as the demo operator does. The choice should be selectable from the command line as `--operator demo`.

Today `serve` picks the agent collaborators from the window kind alone. With `qt` it uses `QtAgentCollaborators`, and otherwise it uses `HeadlessAgentCollaborators`. In a build without windows it rejects `qt` and always uses the headless collaborators. The headless collaborators leave the wizard without anyone to act on it. That is fine for a scenario run, which scripts the operator itself. It is not fine for a host in another process that only calls the agent's classes and expects a measurement to finish. The host's new out-of-process demo needs exactly that: a child agent that behaves as the in-process demo's operator would.

The behaviour already exists. `SimulatedSession::headlessWizard` produces collaborators whose wizard answers itself as the demo operator does. The demo options describe it that way for an agent elsewhere. So I plan to include `scenario/SimulatedSession.h` and let `serve` take the operator name as one more argument. When that argument is non-empty and the window is not qt, `serve` installs `headlessWizard({})` in place of the plain headless collaborators. It does this in both the windowed and the windowless builds.

I could have added a new window kind, such as a `demo` value for `--window`. I keep it a separate `--operator` option instead, because "who answers the pages" is a separate question from "is there a window". I also leave room for other scripted operators later. For now only `demo` is accepted. Any other value is a usage error that names the unknown operator and lists `demo`.

Edge cases come out of the argument checks in `main`. `--operator` joins the value-taking options, so a missing value hits the existing "needs a value" error. The operator only makes sense when serving, so it requires `--bus` or `--listen`. It is also incompatible with `--window qt`, since the real wizard on screen would have its own operator. Both conditions are rejected in one usage error. I place these checks before the dispatch to `runScenario`, so `--scenario` combined with `--operator` and no bus is refused rather than silently ignored. An explicit `--window headless` with the operator is allowed. The empty window defaults to headless when serving, so that also works. I pass an empty options set to `headlessWizard`. Whether the demo operator then needs anything further, for example the touches or the offset the demo's newcomer uses, still needs a look against what the host sets for the in-process run.

The usage text gains a synopsis line for `--bus BUS|--listen ADDRESS --operator demo` and an option description. The description notes that `quorvane-host --out-of-process` starts the agent this way. The host side has to actually pass `--operator demo` when it launches the child through its agent link. That belongs to the other program, so I should make sure the two stay consistent.

Tests should cover the option checks and the outcome. The checks are: an unknown operator name, `--operator` without bus or listen, `--operator` with `--window qt`, and `--operator` with no value each exit with a usage error. For the outcome, the host's demo run with `--out-of-process` should yield the same part program and results as the in-process demo, since the agent's wizard must reach its results page unaided. A served agent without `--operator` should keep the plain headless collaborators as before.